The uninstaller reads its list of installed files from the Uninstall.ini in the data package that sits beside it. It parses that file with the general INI reader and trusts whatever it gets. The uninstaller should read that list the same way every other part of the program does, so that a missing, malformed or truncated list is handled consistently.

Right now CreateFileList loads Uninstall.ini into a TKWZIniFile from the stream returned by Resources().GetFile. It reads Count from the [Uninstall] section and then walks keys 0 to Count-1, taking each string as a record. That parse has its own idea of what a valid list looks like. The resources layer is gaining its own check of the uninstall data when the package kind is UninstallData. It refuses a list that has no byte-order mark or is cut short, and reports it as "Package was corrupted". If two parsers disagree, the list that passes the check may not be the list that gets uninstalled.

So I'll take the bytes through LocateFile, which gives TFileBytes with Data and Size, and hand them to ReadUninstallRecords from core/package/uninstall_records.h. The resources check probably uses that same function. The per-record filtering with IsInsideInstallation and the link check stays as it is. Tests should cover a UTF-16 list with its mark, an empty list, and a truncated one. The resources tests already do this for the data-package path.